The main window, the restore dialog and the port dialog name their handlers after the control and event that fire them, such as optAll_Click, cmdStartDownload_Click, mnuVersion_Click and Form_Load, rather than after what they do. One handler takes an index argument it never reads. The restore dialog also exposes its labels, boxes and buttons as public fields that any caller can reassign. I want names that say what each action does, no unused parameters, and the restore dialog's widgets reachable for reading only. The behaviour of every window must stay exactly as it is.

Today MainWindow's constructor ends by calling Form_Load, which sizes the window, sets the idle height and clears checkErrors_. Each radio button, push button and menu action is wired with a lambda to a handler named after its widget, such as optAll_Click or mnuChooseSerialPort_Click. Someone reading the header learns which control fires each handler, but not what the handler does. optParameterList_Click(int index) is worse, because the connect lambda passes 0 and the body never uses it. RestoreDialog and PortDialog follow the same pattern with Form_Load, cmdSend_Click and cmdOK_Click.

I'll name each handler for its effect. Form_Load becomes SetStartDefaults. optAll_Click and optParameterList_Click become ChooseFullMode and ChooseParameterListMode, and the second loses its unused parameter. The two path buttons get BrowseParameterList and BrowseProgramFile. The start button gets StartUploadClicked. I keep "Clicked" there because StartUpload already exists as the free function it falls back to, and reusing that name would be confusing. The menu handlers become ChooseSerialPort, ToggleCheckErrors and ShowAbout. In RestoreDialog, Form_Load becomes ShowBackup and cmdSend_Click becomes Send. In PortDialog, Form_Load becomes StartProbing and cmdOK_Click becomes Confirm. The bodies don't change. The busy_ guards, the call to OnStartUpload or StartUpload, and the reading of mnuCheckError->isChecked() all stay as they are. Because the wiring goes through explicit connect calls with lambdas, renaming only touches those lambdas, the constructors' direct calls, the definitions and the header declarations. It does not change which signal reaches which handler.

The larger question is RestoreDialog's widget fields. lblWin, txtWin, cmdSend and cmdCancel are public, and three kinds of callers reach into them. MainWindow::ShowRestoreDialog reads the button texts to trace the answer. Technician::Answer clicks one of the buttons. The tests read and type into the boxes. One option is to leave the fields public and just rename the methods. But then any caller can also reassign a pointer, and the dialog's own state depends on those pointers. Another option is to make the test class a friend, but that would not cover Technician or MainWindow. I'll move the fields into the private section. In their place the dialog gets small const accessors: ValueBox(row), RowLabel(row), SendButton() and CancelButton(). A comment will say they exist for the hosts and tests that act as the technician. These accessors return the same widgets, so clicking, reading text and setting focus all work as before. They just cannot be used to reseat a pointer.

The accessors index the array without a bounds check, just as the old direct indexing did. Every caller already loops over 0 to IdWindowCount or uses a fixed index, so nothing new can go out of range. MainWindow's trace of the restore answer must still log the same button text. Only the route to the button changes.

The other changes follow from this. MainWindow's header declarations change to the new names. Technician::Answer uses SendButton and CancelButton. The restore dialog tests switch every txtWin, lblWin, cmdSend and cmdCancel reference to the accessors. That includes the escape test's list of focus targets and the correction test that types into box 3 and clicks send. I should also search the rest of the project for any remaining uses of the old method or field names, since the compiler will catch them but a grep finds them faster.

No behaviour changes, so the existing tests are the check. The restore tests should still confirm several things: the boxes show the backup values exactly, a correction reaches the controller but not the table, cancel or close writes nothing, and Escape does nothing wherever the focus is. The main-window upload tests that go through Technician should still send or cancel the restore dialog the same way.